The register accessors for the emulated XIL DMA device are meant to reach only the register window, but their bounds check does not hold up at the top of the offset range. An offset near 4 GB for the 32-bit accessors, or near the top of the 16-bit range for the 16-bit ones, can make offset plus width wrap and look in range. Such accesses must be refused like any other out-of-window access: a refused read leaves the caller's value untouched and a refused write changes no register. This needs a test that pins it down for every accessor.

The 32-bit accessors, XIL_WriteReg32 and XIL_ReadReg32, take a uint32_t offset. The 16-bit ones, XIL_WriteReg16 and XIL_ReadReg16, take a uint16_t offset. An existing test already checks that a read at exactly kXilRegsSize is refused. The weak spot is probably a check of the form offset + width ≤ size done in the offset's own width. At 0xFFFFFFFC plus 4, or 0xFFFE plus 2 in 16 bits, that sum wraps to a small number and passes. The accessor code still needs a look to confirm how the sum is formed. The fix belongs there: compare in a wider type, or test offset ≤ size − width, rather than rely on the sum.

I want one table-driven test that drives all four accessors at each offset. The offsets are the last word (done), exactly the end, far beyond at 0x8000, 0xFFFFFFFC, and 0xFFFE (all refused). For the 16-bit calls I truncate the same offset to uint16_t. I derive the expected result in unsigned arithmetic, offset16 + 2u ≤ kXilRegsSize, so the test's own arithmetic cannot wrap. A read is seeded with 0x5A5A5A5A or 0x5A5A. A done read must return what was just written, and a refused read must leave the seed in place.

Results codes alone are not enough, since a wrapped write could land at offset zero. So I snapshot the whole register block through bus_->with_xil before each case, copying s.regs into a vector. When both widths refuse, I compare the snapshot after. I skip that comparison when one width succeeds, because a successful write legitimately changes a register. SCOPED_TRACE names each case so a failure says which offset broke.